The design explorer today has tabs for the dial, the scale, fitting, drift and tolerance, Monte Carlo and calibration. It has nowhere to choose the parts as they are actually bought from the makers' tables, and nowhere to work out L7's coil. A builder has to size real capacitors and wind the coil outside the program. Wanted: "Parts" and "Coil" tabs in the explorer. Taking a design as bought should go through the design window's accept step, as a fit does. A chosen coil should be kept with the parts' settings and should set L7's coefficient. The calibrate tab's heat run should be able to apply its compensation.

The explorer window header forward-declares each tab it owns and keeps a pointer to each: dial, scale, fit, parts, Monte Carlo and calibrate. Its one outgoing signal, applyFit, carries a fitted or calibrated design back to the design window. I am adding two tabs, BoughtPartsTab and CoilTab, declared beside the others and held as bought_ and coil_. Both are built from the program's folder, because the makers' tables ship beside the program. BoughtPartsTab's useBought goes to applyFit. I am not adding a new signal for it, because the design window already takes applyFit through its accept step, where the change can be undone, so that path is reused. I am updating the comment on applyFit to name the parts tab as a third source. The coil choice updates settings_ through ChooseCoil, refreshes the parts tab, and saves the settings.

The explorer window also needs a private applyHeatRun slot for the heat run section inside the calibrate tab. It puts the compensating pair's sum through the accept step and writes its coefficient into the settings. The calibrate connections also change: readings now record the design they describe, and a calibration replaces that design. A test should check these things. Heat-run readings are kept in the .explore file and read back into a new window. The report shows the E12 pair. A reading that does not parse disables Apply. Apply goes through the accept step.